When a live play fails, the pane is left idle and the error disappears immediately. The pane goes back to its empty "no video" view, so the user never learns which camera failed or why. In a live pane, a play error should stay visible, captioned with the failing camera's name and the error text. It should clear only when the next play starts or an explicit reset comes in. A stopped play should leave no stale error behind.

Today, RefreshPlayStatus handles an idle live pane by setting the video widget's caption to an empty string. SetIdle hides the video widget and shows oNoVideo whenever the pane is live. ShowPlayError(code) looks up the camera name through m_ullLiveCamera. A failed multi-play never assigns a camera to the pane, so that id names nothing: the lookup fails and no error text is built. Even if text were built, the next refresh would wipe the caption and switch to the no-video view.

I plan to fix this in three places. First, I add a ShowPlayError overload that takes the camera id explicitly, so the failure event can name the payload's camera. The old one-argument form forwards m_ullLiveCamera. Second, in the idle-live branch of RefreshPlayStatus I call resetErrorMsg instead of blanking the caption, so the caption reflects m_strErrorText. Third, SetIdle gets a live-with-error branch that keeps the frame widget shown and hides oNoVideo. I considered having the refresh simply skip idle panes that carry an error, but routing it through m_strErrorText keeps a single source of truth. A reset with code 0 then clears it naturally.

Edge cases: the reset must restore the no-video view. Starting a play must clear the caption. A later stop must not revive the old error. The test should cover all of this on one pane: error shown while idle, reset returns to the idle view, play clears the error, and stop leaves an empty caption with oNoVideo visible. The form-level test should check that the failed payload camera's name appears in the caption.